When the viewer sends the engine a changed signal list, the keys of that list and of the list in force before it stay closed until the engine answers the mark sent after it. If that answer is lost, the keys stay closed for good, and the charts and the policy stop showing values for those signals with no sign of why. A mark that goes unanswered for too long should be sent again, and keep being sent at intervals until the engine answers it or a newer list of the same type replaces it. Each resend should be logged with how long the mark has waited.

Today SignalListGate::begin hands back a new mark whenever the payload for a list type differs from the one sent last. It records that mark as awaited for the type, and collectClosed closes the keys of both the newest list and the list in force. Besides clear(), only marked, called from the reader thread with the engine's answer, clears awaited and opens those keys again. Nothing handles a missing answer. One dropped MSG_SIGNAL_LIST_MARK, or a dropped reply, leaves the keys closed until another list of that type changes or clear() runs.

I want the gate to own the timing state, since it already owns the awaited mark under the owner's lock. Each ListState gets two new fields: when the awaited mark was first sent and when it was last sent. begin takes a nowMs and sets both fields whenever it issues a fresh mark, so a newer list restarts the clock for its type. overdue(nowMs, timeoutMs) goes over the types with a nonzero awaited mark and picks those whose last sending is timeoutMs or more in the past. It reports each one with its type, its mark and how long it has waited since first sent, and counts it as sent again at nowMs. This ensures the next timeout is measured from the resend and repeated calls don't spam. nextDue returns the earliest last-sent time plus timeoutMs, or nothing when no mark is awaited, so the caller can arm a single-shot timer.

I'm passing the time in rather than reading a clock inside the gate so tests can drive it. The time has to come from a clock that never steps back, otherwise a wall-clock jump could make a mark look overdue at once or never. The DataManager side gets a steadyMs service built on steady_clock, a single-shot timer, and a slot that resends overdue marks and rearms. I'm also moving the mark payload building into a helper so the first send and the resends use the same bytes. SignalValues wraps the two new calls under its mutex, and beginList gains the nowMs argument.

Some edge cases. An older mark answered late still changes nothing, because marked already ignores marks that are not the awaited one. When the payload matches the last one sent, begin returns 0 and leaves the awaited mark and its times alone. The comparison is "less than timeout, skip", so a mark that is exactly timeoutMs old is due. clear() resets the list states, so no stale timing survives a new engine.

Tests should check these points:
- overdue reports nothing before the timeout and exactly the awaited mark at it.
- waitedMs counts from the first sending.
- A second call right after reports nothing until another timeout passes.
- A newer list replaces the mark and restarts its clock.
- An answer stops the resends.
- nextDue gives the earliest due time across types, and none when nothing is awaited.

Existing callers of beginList and the existing reader tests need the extra argument or the services hook.